The sampling temperature is accepted without any range check. Negative values and non-finite ones (NaN, infinity) can come in through the `--temp` command-line option or through the in-chat `temp` command, and they reach the sampler unchecked. Top-p and the repeat penalty are already checked this way. Temperature should be validated the same way: it must be finite and at least 0, and a bad value should get a clear error message instead of being used.

Today `sampling_ranges_ok` checks only two things: that top-p lies in (0, 1] and that the repeat penalty is finite and above 0. When a check fails it prints "{word}: {message}" and returns false. The chat loop's `temp` command assigns `sp.temp` from any value `parse_f32` accepts. I can't be sure whether `parse_f32` rejects "nan" or "inf", but nothing downstream catches a negative or non-finite temperature, and such a value would probably corrupt the softmax scaling. I'm writing a small predicate, `temp_ok`, that requires t >= 0 and `std::isfinite(t)`. Both places that accept a temperature need it, so one definition keeps them in agreement. A zero temperature has to stay valid because it is the greedy case. NaN fails the >= comparison, and infinity fails `isfinite`.

In `sampling_ranges_ok` the temperature check goes first, and its message follows the same wording style as the existing ones. In the chat command, the `temp` branch gets `temp_ok(*v)` added to its condition. A rejected value then probably falls through to whatever error branch already serves topp and penalty, which I should confirm. Tests should cover `--temp -0.1`, `--temp nan` and `--temp inf` being rejected with that message, `--temp 0` being accepted, and the chat `temp` command leaving `sp.temp` unchanged when given a bad value.